Listing a book's contents reads its whole text and counts characters every time, even when the book comes from the cache. The character counts should be available without reading the text, and the shared UTF-8 character counter should be pinned down by tests for it.

Right now the toc command's shown_entries walks the book text, calling text::utf8_length for each entry's offset and length, and print_contents counts the whole text too. I am moving that counting into open_book: a single pass records each entry's character_offset and character_length and the book's characters. A cached book can then give its contents without the text, and the CLI simply reads those fields. Because utf8_length now runs on every fresh open and the cached numbers depend on it, I want it tested directly, next to the other text conversions.

The comment I am writing says utf8_length counts in eight-byte steps, so the cases should sit around that width. I want empty input, seven ASCII bytes (under one step), and seventeen (two steps plus one). I also want hanzi that straddle a step boundary, and a mix of two-, three- and four-byte characters. The test should also pin down that a stray continuation byte counts toward the character before it, not as a character of its own, so "a\x80b中" gives three. The books test separately checks that the cached counts match utf8_length over the text.